Building the test suite with the compiler's stricter warnings turned on produces warnings about ambiguous `else` in a few checks. The company-import tests and a similar exhibit test do this. Each place is an assertion guarded by a one-line `if` with no braces. The noise hides real warnings, and it blocks treating warnings as errors. The tests should compile cleanly and still check exactly the same cells and conditions as they do now. The wizard page's button-mask code also needs to compile without warnings.

In OneCompanyAndLineOfBusinessCellByCell, the loop over accident years r checks the NET cell at column 1 only when r < 9. It checks that the closed-claims cell at column 0 is NaN under the same guard. OlderStatementsUseTheFirstVariableMap likewise checks the GROSS diagonal cell at column 9 - r only when r < 9. Each guard is a bare `if` followed by an EXPECT_DOUBLE_EQ or EXPECT_TRUE with a trailing `<< r`. The googletest EXPECT macros expand to an if/else construct of their own. Placed under an unbraced `if`, that produces the "suggest explicit braces to avoid ambiguous else" warning. The code behaves as intended today; the problem is only the diagnostic.

The fix is to put braces around each guarded assertion. That keeps the meaning identical: the same condition, the same message streamed into the assertion, the same cells. I could rewrite the guards as a ternary or fold the condition into the assertion, but that would change the failure messages and make the tests harder to read. Turning off the warning would also hide real mistakes elsewhere. The exhibit-tail test has the same shape, guarding an EXPECT_EQ on longName being non-empty, so it gets the same treatment. Other test files probably contain the same pattern, and I should search for them.

The wizard page's UpdateButtons has an unrelated warning. Its ternary picks between PSWIZB_NEXT and a literal 0, which probably have different types. Casting both branches to DWORD makes the types match without changing the resulting mask. No new test is needed. The existing tests should pass unchanged, and the check that matters is a clean compile with the stricter warnings enabled.